The BDI decoder benchmark times payloads made by its own small greedy run-length and LZSS encoders, not the payloads the bdi tool actually writes. If the tool's coders pack data differently, the benchmark measures decode speed on input that real assets never have. There are also two copies of each coder in the project, and they will drift apart. The benchmark should decode the same sprite-like image as the tool would encode it, still with zlib's inflate beside it as the yardstick, so its numbers describe real files.

The benchmark builds a 256 x 128 sprite-like image and then encodes it twice with helpers private to the file. encodeRle is greedy: any run of 3 or more identical bytes, capped at 127, becomes a run packet (0x80 | length, then the value). Everything else goes into literal packets of up to 127 bytes. encodeLzss is a greedy LZSS. It uses hash chains over a 4078-byte window, follows at most 256 candidates per position, accepts matches of 3 to 18 bytes that may overlap, stores positions relative to 0xFEE in 12 bits, and sets a flag bit for each literal. The Fixture keeps these two payloads next to a deflate level 6 buffer, and the decoders in render/BdiDecoders.h run against the two payloads while zlib's inflate runs against the deflate buffer.

The trouble is that these helpers only stand in for the real encoders. The decode loops are sensitive to packet mix: how many short literal packets there are against long runs, and how long and how far back the matches reach. A tool that parses differently, for example choosing matches lazily or splitting literals differently, produces a payload with a different shape, and the decoder's throughput on it can differ. A benchmark that claims to measure "BDI payload decoders" should feed them what the tool emits. Keeping a second copy of each coder in the benchmark also means that any fix or tuning in the tool silently fails to show up here.

So I drop both local encoders and call the tool's coders from tools/bdi/BdiEncoder.h, passing pixels.data() and pixels.size(). I could instead keep the local greedy versions and document them as a baseline. That would keep the benchmark independent of the tool. But it would go on measuring an encoding nobody ships, and it keeps the duplication this is meant to remove. The zlib side stays as it is, deflate at level 6 of the same pixels, so the comparison still holds. The header comment needs rewording to say the image is coded by the bdi tool's coders instead of plain greedy encoders.

There are a few things to check. The tool's encoders must return a type the Fixture can store as its Bytes member; I expect a std::vector<uint8_t>. The old helpers sat in the anonymous namespace with the same names, so removing them lets the unqualified calls find the header's functions. I need to confirm those live at a scope that lookup reaches, and that no other overload makes the calls ambiguous. The tool's coders may emit slightly different payloads, for instance a different split at the end of the image, and the decoders have to accept them. That is true only if the tool and the renderer agree on the format, which is exactly what this change leans on.

Outside this file, the benchmark target has to link the tool's encoder sources, or a library holding them. It probably also needs the include path that lets "tools/bdi/..." resolve. That build wiring still needs a look. Other changes alongside this one move the BDI header layout behind a shared check in the renderer and reshape the tool and sprite tests, but the benchmark only depends on the encoder entry points.

For verification, the useful guard is a round trip. Before timing starts, each payload should decode back to exactly the pixels of spriteImage(). Otherwise a format mismatch between tool and decoder would show up as a fast but meaningless number. If the fixture does not already assert this, I would add it. The benchmark should also still report MB/s of decoded pixels, so the rates stay comparable with earlier ones.